Add a command-line test that `to-translit --answer` accepts glyph codes at both ends of the 0–255 range. Today only code 143 is exercised, so an off-by-one in the accepted range would go unnoticed, and users rely on answering any glyph.

The `AnswersForGlyphsThatAsk` test already runs `to-translit` with `--answer` in both spellings, the separate argument and `--answer=`. Both answers target code 143, and the later one wins, which gives "YY ". It then checks that an unanswered 143 passes through unchanged and reports "glyph 143" on stderr. Nothing there touches the lowest or highest code. A bound written as `> 0` or `< 255` in the option parsing would still pass every current case. I still need to look at how the parser checks the code.

I'll add one run that passes `255=X`, `0=Y` and `143=Z` as separate `--answer` arguments, with input a single 143. The run should end in `kExitOk`, streaming `run.err` on failure so a rejection message is visible. The output should be exactly "Z ", which shows that the boundary answers are accepted and do not spill onto other glyphs. I'm not feeding bytes 0 or 255 as input, because this case is only about which codes the option accepts.